The check that runs before the erase can pass a hex file that the board then fails to write, so a board may be wiped for a file it cannot take. The fuzz test should hold that any file the check accepts is written in full.

Today RunOnce compares the programmer's result with the expectation built from the file, and checks the writes and temp.log, but never asks what CheckHexFile said about the same file. So the fuzz test cannot catch a check that is too lenient. The check can be lenient: two records can give one address different bytes, or program data can run past the end of program memory, and the run then fails after the erase. The other files make the check refuse those cases. This test is what pins that down from the outside.

After Expect, I run CheckHexFile on InputName with HexRowSettingsFromProfile(1). I probably have to confirm that profile 1 is the one the simulated board uses. I also need to include target/HexCheck.h, and to look at whether <algorithm> is already there for std::any_of. I keep the claim narrow. If the check reports HexFault::None and lists no Id or Config row, then result must equal e.Result and be non-negative. I leave out ID-location and configuration rows because the board sets their sizes and the check does not know them, so a file can pass the check and still go over them. I make the assertion one-way. A file the check refuses can still fail in any way, and the existing comparisons cover that case.